The program starts, creates the application object and exits at once with status 0: no window ever appears. It should bring up the main window, run its load sequence (the database dialog and the second-copy check) first, and stay running until the main window shuts it down.

Right now main only constructs a QApplication and returns 0, so nothing of the program is reachable. The startup has to set up the window side of the platform before any form exists. That means setting the application name from kAppTitle, installing the German translation and the key-state query, and registering a QtUi instance through setUi. Then it constructs frmSerienwertung and hands it to qtUi.setMainWindow. Showing a dialog during loading would normally let Qt quit when that dialog closes, so I turn off quit-on-last-window-closed. Ending the program then belongs to the main window's own shutdown path.

The form's start() runs the load sequence. If it reports failure, for example when the database dialog is cancelled or another copy is already running, I return 0 without entering the event loop. Otherwise I call app.exec(). Start-up order is worth pinning down: the Ui must be registered before the window is built. Closing a dialog must not end the process.